When both sides of a TCP connection have closed while received data is still queued for the reader, lwIP ends the connection by itself after TIME-WAIT. A later read or close then touches freed lwIP state, which may already belong to a new connection. The late read should still deliver all queued data and end cleanly, and a late close should be harmless.

Today the `received` callback sees a null pbuf, sets `peerClosed_`, and keeps `pcb_`. Once our FIN and the peer's FIN are both out, lwIP holds the pcb in CLOSING or TIME-WAIT and frees it on a timer without any callback. So our pointer dangles. Any later `close()` or read on that connection goes through `pcb_` into memory that lwIP may have reused for the next pcb. The received pbufs are already queued in `received_`, so nothing the reader needs lives in the pcb anymore.

My fix is to check `pcb->state` for CLOSING or TIME_WAIT when the FIN arrives. In that case I call a new `release()`, which runs `detach(pcb_)` and sets `pcb_` to null. Later paths then have to treat a null `pcb_` as already gone. I still need to confirm that every use of `pcb_` guards against null.

Waiting for an error callback won't work, because lwIP never sends one here. Closing the pcb ourselves would cut TIME-WAIT short.

The test should cover three orders: we close first, both close at once, and the peer closes first. For each order it should read in one case and close in another once the TIME-WAIT span has passed, after a new connection has been opened. A read must return the whole answer with no error.